When a Linux file manager launches the program through "Open with" on one or more pictures, those files are currently ignored, and the list stays empty. They should be added to the list just as if they had been dropped on the window, with folders walked and unreadable files skipped. This should only happen when the list pages are showing. If the model pages are showing because the models are missing, the files should be left out so the model page stays up.

Right now main() builds and shows the MainWindow and then enters the event loop. The command-line arguments are never looked at, so a file manager that passes files through the desktop entry's %F gets nothing added. The form already accepts dropped URLs through its on_AddURLs slot, and that slot already walks folders and skips files it cannot open. I'll give MainWindow a public addFiles(QStringList) that turns each path into an absolute local-file QUrl and calls that slot through QMetaObject::invokeMethod. That way I don't duplicate any of the filtering. If the call fails, I log a warning rather than failing silently. main passes QApplication::arguments().mid(1), because by that point Qt has already removed its own options.

There is one edge case. If the form is on the model-download page, adding files would probably bring the list forward before the models exist. So I check first that either sourceFrame or orgWidget is visible to the form, and return early otherwise. I also return early on an empty list. The test should create fake model files (the start-up check only compares names and sizes) and point the Corvane/Brivelle AI settings Path at them. It then passes one real image and one missing path, and checks for one row and orgWidget visible. Without the models, it should see zero rows and downloadModelWidget still visible.